A form that owns around a hundred thousand named components is very slow to build, search and free. Adding, finding by name and removing components grows quadratically, so it takes most of a minute. These operations should scale linearly, and the existing name-clash checks and sibling notifications should keep working.

Today FindComponent scans components_ with SameText, and every SetName on an owned component calls it to check for a clash, so naming n children costs O(n²). RemoveComponent does two forward std::find passes over components_. notifyAll also calls Notification on every sibling for each insertion and removal, so each one costs O(n) and the whole build or teardown costs O(n²). I'll keep a byName_ map keyed by UpperCase of the name to match SameText's case-insensitivity. SetName, InsertComponent and RemoveComponent each have to keep it in sync, erasing the old key before adding the new one.

For notifications, only components that care about siblings, such as a report watching its datasets, should hear about them. They will opt in through a protected ListenToSiblings and go into a listeners_ list. Unlike a new virtual flag, this leaves ordinary controls out of the loop. Owners free their components last first, so RemoveComponent searches from the back and checks membership through child->owner_. The check is repeated after notification because a handler may move the child elsewhere. TProbe must call ListenToSiblings so the existing sibling tests still pass. A new test should name 100,000 children, check a case-insensitive lookup and a duplicate-name throw, then delete the owner within a time bound.